In the Save As dialog, typing a full path that starts with "/" does not work. The name is joined onto the directory the dialog is showing, so the file lands somewhere else or is not found. The overwrite question is also checked against that wrong path. A name typed from the root should be used exactly as typed: ask before replacing an existing file, and don't ask for a new one.

Today TFileDialog::Choose always builds Dir + Name. It uses that string both for the FileExists check that decides whether to ask "File Exists. Overwrite?" and as the Result. With Dir at Root/Zed and a typed name of Root/sub/inner.ans, the result is a path under Zed with the full path glued on. The existence check looks at that same wrong path, so an existing file is not asked about. The fix is to work out the full name once: use Name as it is when it is non-empty and starts with '/', otherwise Dir + Name. Then both the question and the result use it. I'm not normalising the path or splitting it into directory and file name. Taking an absolute name as given is simpler, and relative names behave as before. The comment on Choose needs updating to say this.

The dialog test gets two cases, starting from Root + "/Zed". One uses an existing Root/sub/inner.ans: the dialog must ask, and after 'y' it must return exactly that path. The other uses a new Root/sub/new.ans, which must come back unchanged with no question asked.